The main menu window currently reaches straight into every other window. It includes the exercise forms, the class chooser, the grades viewer and the about box, and it calls members on their global instances. The same tangle shows up elsewhere: the class chooser sets timers inside the exercise forms, and several windows each define their own copies of fonts and colours such as the MS Sans Serif face or navy. I want the shell to open the other windows without knowing their types, and I want the shared font and colour settings to live in one place, so that changing one window stops forcing edits to the others.

Right now Tform1's click handlers each touch another window's global object directly. dodawanieClick, odejmowanieClick, mnozenieClick and dzielenieClick pass form2, Form5, Form3 and Form6 into openExercise. Image13Click calls form7->showModal(), wyn_wcisClick calls wyniki->showModal(), and Image11Click calls AboutBox->showModal(). So the file has to include tform2, tform3, tform5, tform6, tform7, twyniki, tabout_box and the exercise opener. Tform7 has the same problem when it writes the Timer1/Timer2 intervals of four exercise forms. On top of that, the font name "MS Sans Serif" and colours like clNavy, kNavy and kMoneyGreen are redefined locally in several files.

I'll declare a small set of free functions in a windows namespace: openAddition, openSubtraction, openMultiplication, openDivision, showClassChooser, showGradesViewer, showAboutBox, setPace and schoolClass. Each one is defined in the file that owns the window it works on. For example, showGradesViewer goes next to Twyniki and showClassChooser next to Tform7. The shell then only needs the declarations, which keeps the menu free of the exercise form types. I'm choosing this over passing window pointers around, because pointers would still make the shell know the concrete classes. The shared helpers (pixelFont, kSans, kArial, setColour, makeLabel and the colours) move from app/ into common/style.h under a style namespace. Each file then uses `using namespace style` and drops its local copies. The other app/ headers move to common/ as well.

Behaviour has to stay the same. Each exercise button should still open the same form it opened before. The class chooser should still set the add/subtract and multiply/divide paces, and closing the window should still quit. I need to check that openExercise's logic ends up behind the new open* functions. Tests should click each menu button and confirm that the right window appears, and confirm that choosing a class changes the exercise timer intervals.